When a receive or a send on a TCP connection fails with an error other than the few codes the code treats as expected (a connection reset on receive, for example), the socket error reaches the caller but the connection stays marked as connected, with its I/O handler still open. Any failed receive or send should end the connection: the caller gets the socket error with the right code, IsConnected is false afterwards, and the read and write work brackets stay balanced. A shut-down or aborted receive with bytes still queued should still deliver those bytes first.

In FillInto, after a receive the code only takes the closing path when GlobalStack->CheckResult(n, {WSAESHUTDOWN, WSAECONNABORTED}) returns true. That path reads the code from TNetStack::LastErrorCode, sets n to 0, closes the handler and throws only when nothing is queued. CheckResult probably returns true for the listed codes and throws for any other, so an error like WSAECONNRESET leaves through CheckResult without ever reaching CloseIOHandler. The connection then still reports itself connected over a socket that is dead. SendLoop has the same shape with a list of three codes, so any other send error escapes the same way without a close.

SendLoop has a second problem. It calls TNetFreezeGuardBase::PumpIfDue between RawSend and the error check, and only later reads WSAGetLastError. Code run during the pump can overwrite the thread's last error, so the thrown code may not be the one the send produced. I need to read the code right after RawSend, while it is still fresh, and only when n is -1.

Rather than widening the code lists passed to CheckResult, I'll check n == -1 directly in both places. On receive I fetch WSAGetLastError, store it with TNetStack::SetLastErrorCode so the per-thread last error still matches what is thrown, set n to 0 and close the handler. The only difference between codes is whether to throw right away. A shut-down or aborted connection with bytes still queued stays quiet so ReadLine and the other readers can drain them, and every other code, or a quiet one with nothing queued, throws. On send every failure closes and throws the saved code, whatever it is. This also drops the n != 0 guard: a clean close (n == 0) never counted as an error anyway, and closeSeen_ still records it just before the check.

While I'm here, the bare -1 and -2 timeout values scattered through this file (in FillInto, the ReadLine raise-on-timeout test, ReadExact and ReadBlockDirect) get the names kNetDefaultTimeout and kNetNoTimeLimit. That includes the timeout != -2 passed to ReceiveOnce. The constants go next to TWorkMode, and the default arguments in the header and in TNetTCPClient change with them, as does the connect-timeout check in the socket I/O handler. Nothing about the values changes. The header comment that calls FillInputBuffer the only place that receives also needs fixing, since FillInto sits behind both it and the direct body reads.

Edge cases to keep in mind: the quiet receive path still closes the handler even when it doesn't throw, so the queued bytes must be read from inputQueue_ afterwards, and CheckConnectionLost right after has to behave with a closed handler. In SendLoop, PumpIfDue and CheckConnectionLost still run before the throw, which is fine as long as the code was captured first. The throw in both loops has to unwind through any open read or write work bracket, so the brackets must close on exceptions and not only on normal return. That still needs a look in the callers.

For a test, I'll install a stack through StackClass that derives from the POSIX stack and fails the n-th of connect, send, recv or recvnow with WSAECONNRESET. Then I run a short exchange against a scripted server for each n until one run succeeds. Every run that ends in ENetSocketError should carry WSAECONNRESET and leave IsConnected false, and WorkDepth for wmRead and wmWrite should be 0 after each run. Finally, one run must succeed once the failure index is past the last call.